The daily summary sent to WeCom, DingTalk and Feishu robots can list many sites, one per line. With enough sites the text grows past what the robot accepts in a single text message, so the summary does not arrive. Long summaries should instead be shortened to fit each robot: whole lines kept from the start, never split mid-line, and a closing note saying how many lines were left out. A plain JSON receiver has no such limit and should still get the full text.

Right now `textMessage` puts whatever text it gets straight into the robot body. For Feishu that is `content.text`; for the others it is `text.content`. Nothing checks the size. The summary is mostly Chinese, so a character usually takes three bytes in UTF-8. The robots' limits are byte limits, so I have to measure the UTF-8 size, not the string length. WeCom allows 2048 bytes. DingTalk and Feishu allow about 20 KB for the whole request, so I aim for 18000 bytes of text to leave room for the JSON around it. The Json format gets no limit, and I use 0 to mean "don't cut".

I'll add a per-format byte limit and a cutting step inside `textMessage`. That way every robot message gets the same treatment, and the summary builder doesn't need to know about robots. If the text already fits, it goes through unchanged. If not, I split it on newlines and keep whole lines from the start while they fit. The budget is the limit minus 64 bytes, saved for the note "……(消息过长, 其余N行未列出)", where N is the total line count minus the lines kept. Each kept line ends with a newline, so the note sits on its own line. Cutting by whole lines keeps every site entry readable, and a byte-level truncation could split a multibyte character. One edge case: if the very first line is bigger than the budget, nothing is kept and the note counts every line. That is acceptable. Other code that assembles notifications may also change along with this and still needs a look.

The test should build a summary of 2000 site lines and run it through WeCom, DingTalk and Feishu. For each, it checks that the sent text fits the robot's byte limit and that the opening lines are intact. It also checks that more than a few lines survive and that the text ends with the note carrying the exact omitted count. Finally it checks that the Json format still delivers the last site.